Some lines in the SPED file-naming test run past the column limit the project's formatter enforces. The table of cases in `NomeArquivoSped.CadaTipoNomeiaPeloRegistroDeAbertura` is one of them, and the same overflow shows up across the codebase. The source should be reflowed to the formatter's style so that later edits produce clean, reviewable changes. No behaviour may change.

The case table in `CadaTipoNomeiaPeloRegistroDeAbertura` builds `TCaso` entries inline. The first ICMS case and the header string of the second put several string literals on one line, which pushes them past the column limit. I'm reflowing the source to match the formatter, and the same pass touches related files. It reorders includes alphabetically, splits long initializers such as the `TTipoEsperado` tables and long `EXPECT_EQ` calls, and expands one-line function bodies. For this table, that means putting the header, the `0000` line and the expected name of the first case each on its own line. The second case's header moves to its own line too, while its data line and expected name stay together, as they already fit.

Nothing semantic may move. Every string literal, the enum values `tEfdICMS` and `tEFDContribuicoes`, and the order of fields in each brace initializer must stay exactly as they are, because the test compares generated names like "11222333000181-123456-20240101-20240131-1-ID" character by character. I won't hand-tune the layout beyond what the formatter produces, so that rerunning it stays a no-op. No new test is needed. The existing cases must still pass unchanged, and that is the check that the reflow didn't alter anything.